The world tests cover trees, levels, ghosts and the key, but the player has no tests at all. Nothing checks how fast it walks, strafes and runs, how its velocity is smoothed, how the mouse turns it, or what a pause or a missing input system does to it. A regression in movement or mouse look would go unnoticed. I want the player driven by scripted keys and mouse moves under a hand-stepped game clock, with these behaviours pinned. The ghost tests should also be tidied so the paused case sits with the hill cases.

Today this test file takes its fixture from a shared world test header: a scene on a stopped clock, a Frame that steps the clock and updates every object in slot order, Ticks, ErwarteNahe, and the point-cloud fingerprint. That fits the objects that only need the clock. The player also reads mouse and keyboard, so its tests have to sit on the input test environment (OmvuTest::Umgebung), which fakes a cursor and key presses. A gtest fixture has one base, so SpielerTest cannot derive from WeltUmgebung. I'll define the small helpers and WeltUmgebung in this file and include the input environment and the timer directly. The shared header probably then has no other users and needs a look before it goes.

A player frame has to run in the game's order. Input is gathered first with the environment's Frame(), then the clock steps, then only the player updates. Before creating the player, I put the fake cursor in the middle of its range so that moves in both directions register. Mouse look moves the cursor by a delta and steps once.

For walking I'll use a table of key sets held for two seconds of 0.01 s steps, so the smoothing has settled. Forward gives 10 along z, forward with the run key gives 50, and backwards gives -10. Sideways gives 5. Opposing keys cancel, both within one scheme and across the two key schemes (the codes look like W/A/S/D and the arrow keys, probably). A yaw of pi/2 turns forward into +x. For smoothing, the gap to the target halves every tenth of a second. From a y velocity of 8 with forward held, one 0.1 s step gives (0, 4, 5), and the position moves by the new velocity times the step. Ten 0.01 s steps must give the same 5 along z, so the rate is independent of step size.

A step of 0 is a pause. Holding run and moving the mouse then must change neither velocity, position, yaw nor pitch. After release the next tenth continues from the kept velocity to 7.5. For the mouse, one unit of cursor is a hundredth of a radian of yaw and a thousandth of a radian of pitch. The yaw wraps with fmod, keeping its sign, so -7 and 7 radians land at their remainders. The pitch clamps to kNickGrenze in both directions, and the deltas are chosen to accumulate past both limits. With the input system shut down, the player must still update and coast, halving 4 to 2 in 0.1 s without turning.

The ghost's paused test duplicates setup the hill test already has. I'll fold it in as a row with step 0 and no push. For that, the ghost starts at (0, 0, 100) with the hill placed along -z, so the hill's push (+z) and the centre's pull (0.8 along -z) lie on one axis. The expected velocity is then (1, 0, schub - 0.8) scaled to 10. The position advances by velocity times step. Particles are empty exactly when the step is 0, so a paused ghost turns but neither moves nor emits.

The key test's extra check, that the angle wraps to fmod(7, 2 pi) after sixty more tenths, goes away. The sign-keeping fmod wrap is now pinned more sharply by the player's yaw table, and the key test keeps its spin-and-bob checks after one second. The end-to-end game harness is tidied alongside, and the fixture here relies only on the input environment's own Starte.